When a push receiver (ntfy, webhook, or a command) fails, the window shows a single English line such as "失败：HTTP 503", or curl's raw error text. Nothing records why it failed for later, and there is no way to see what happened to a single delivery. Two things are wanted. The window should give a short Chinese reason, such as "服务器返回 404" or "无法连接", stamped like the other log lines. The full English detail should go to the log file only. A requested test delivery should also report back whether it arrived, the status or exit code, the number of attempts, and why it failed.

Today FailureNote takes a receiver name and one LogLine. Its failed(why) writes a single line on the first failure of a run and stays quiet until a success. Both HttpPushReceiver and CommandReceiver construct it with that one sink. Their deliver(event, stop) returns only a bool. Whatever "why" is, curl's message or an HTTP code, it ends up in the window. Nobody gets the English detail in a form meant for the file. A caller that wants to test the receivers gets a bare true or false.

I plan to keep FailureNote's once-per-run behaviour and split its output in two. failed gains an optional detail argument. FailureNote, and through it both receiver constructors, gain an optional second LogLine, record, for the file. Defaulting record to empty keeps existing callers compiling. Notifiers takes the same optional record and passes it on. For the per-delivery outcome, I am adding a DeliveryReport struct filled through an optional pointer on deliver. A richer return type would touch every call site. The pointer leaves the bool contract intact and lets the code that handles test events ask for the details. The struct holds:
- arrived
- the last HTTP status, 0 when there was no answer
- a command's exit code, -1 when it did not exit by itself, for example after being killed on timeout
- attempts
- a Chinese reason, empty when the delivery arrived
- the English detail

Callers must pass record through to each receiver. The window lines must pick up the log's timestamp, which probably happens at the sink Notifiers is given, not in FailureNote. The Test event type also needs its receivers to fill the report.

Tests should pin the exact window line for a refused connection, a 404 and a 503: the receiver label, "失败：", the Chinese reason, and "（恢复之前不再记录）". Each case should produce exactly one record line that starts with the receiver label and contains the English detail ("HTTP 404", or curl's connect error). The retry counts per status should stay as they are, and the recovery should still be logged once.